The startup dialog's tests leave some of what a user does untested. Nobody checks that clicking the "Project Name" header re-sorts the recent-projects list, that the numbering still counts from the top after the sort, or that a double-click then opens the project now under the cursor rather than the one that used to be there. The reopen test also picks its row from code instead of with a click. The tests should drive these steps the way a user does.

In StartupDialogOpensTheProjectDoubleClicked, the test double-clicks empty space below the rows and checks that the dialog stays open. It then double-clicks model index (1, 1) and expects the window title to read "Project: Other". Sorting never comes into it. In StartupDialogReopensAProjectIntoTheWindow, the row is set with setCurrentCell(0, 1) before Button1 is pressed. That sets the selection directly, skips the mouse path, and could hide a dialog that reacts to the current cell but not to the click. The grid tests alongside are moving to real gestures in the same way, using ClickCell and key clicks.

For the sort, I click the header's viewport at sectionViewportPosition(1) + 5 and halfway down its height. That is a real click on the "Project Name" section, where a direct sortByColumn call would miss the header wiring. After the click I check that Cell(p_Recent, 1, 1) now reads "Arsenic" and that Cell(p_Recent, 0, 1) reads "2". The names have reversed order, but the number column has not moved with them: it still counts from the top. The double-click on index (1, 1) now has to open Arsenic, so the expected title becomes "Quelbo Calc+ - Project: Arsenic". The check that _s is 2 stays as it is. Whether the dialog already lets the header sort, and renumbers after a sort, still needs a look in the dialog code. These tests should catch it if not.

In the reopen test I replace setCurrentCell with ClickIndex on index (0, 1). The first press of Button1, with no row chosen yet, must still leave the dialog open.